The list file tests carry their own copy of the file-dialog stub and of the per-test temporary folder setup with raw read and write helpers. The derivation file tests carry a near-identical copy. The list file format code is also being split: what the file holds of the collections and the game is to be worked out separately from writing the bytes. The tests should follow that split. They should pin down what gets written, and that only levels up to the highest are saved. The fixture plumbing should live in one shared place.

Today the `list_file_command` fixture builds its own directory under the system temp path, named after the running test. It clears the directory in SetUp and removes it in TearDown. It offers static `write` and `read` helpers over `std::ofstream`/`std::ifstream` in binary mode. It also defines `ListFileDialogs`, which answers both `askSavePath` and `askOpenPath` with one optional `path`, where nullopt means cancel. The derivation file tests hold the same things under the names `FixedDialogs`, `file()`, `write` and `read`. On top of that, this file has a free `read(bytes)` wrapper around `readListFile` and a `Sample` string, and the round-trip test calls `listFileText` with the two collections and the game directly.

The production side is changing under these tests. `readListFile` now takes a path and returns a `FileReading<ListFileContent>`. The byte parser is `parseListFile`. `listFileText` now takes a `ListFileContent`, which the new `listFileContent(schemas, theorems, game)` builds. So the old `read(bytes)` wrapper and the three-argument `listFileText` call no longer compile. The duplicated fixture code is the other half of the problem: two copies of the same temp-folder and dialog logic can drift apart.

I move both tests onto shared fixtures. `fixtures::TempFolder` gives a per-test folder with `read(name)`, `write(name, bytes)`, `path()` and an `operator/`. `fixtures::ScriptedDialogs` exposes an optional `answer`. I could keep a local subclass of `FileDialogs` here. However, the derivation tests need exactly the same stub, and sharing one keeps the meaning of "cancel" the same everywhere. The fixture member becomes a `const TempFolder`, so setup and cleanup are tied to its lifetime rather than SetUp and TearDown. Each test then writes `folder.write("liste.txt", ...)`, and the error-message checks build the expected path from `dialogs.answer->string()`. The oversized-file test still resizes the file through `*dialogs.answer`. The cancel test resets `answer` and checks that `folder.path()` stays empty.

For the format itself, I add tests against `listFileContent` plus `listFileText` instead of the removed byte-level helpers. A default `GameState` with empty collections must come out as four lines: "0", "0", "1", "0", each ending in CRLF. A fuller case should show what is written and what is not. With `highestLevel` 3, the output ends in the points for levels 1 to 3. `currentLevel` is not written. Points stored for level 5, which lies above the highest, are left out too. That pins down the loop in `listFileContent` that runs from level 1 up to `highestLevel`. Level 0 of `levelPoints` is never written.

One edge to keep in mind is that `listFileContent` asserts that `highestLevel` lies between 1 and `MaxLevel`. The tests therefore must never build a game outside that range. The default state and the level-3 case both stay inside it. The round-trip test now compares through a small `listFileTextOf(state)` helper, so that the reloaded state is serialised by the same path as a save. The byte-exact, broken-file, missing-file, oversized, failed-save and replace-whole tests keep their expectations; only their file access changes.

Includes follow along. `<fstream>` goes, because the folder fixture does the I/O. `<vector>` comes in, and so do the `scripted_dialogs.h` and `temp_folder.h` headers. `collections/level_table.h` is dropped. `<iterator>` stays for `std::distance` over the directory. Parsing from raw bytes is probably covered by the fuzz check and any dedicated list-file parser tests, so I don't duplicate it here.